The target-sum game can only be played with the mouse. A player has to click a flashing box or circle before typing into it. The board should also be playable from the keyboard, with the arrow keys moving between open cells and typing going into them, for players who cannot or would rather not use a mouse.

Today the header exposes only hitCell, which turns a board pixel into a CellRef for an open number, row operator or column operator. A keyboard cursor works on a regular grid of places, not on pixels. So I need a map between places and cells, and it has to agree exactly with what a click hits. I lay the board out as a 9 by 9 grid of places, 2 * kSize - 1 per side. Numbers sit at even (x, y), row operators at odd x on a number row, and column operators at odd y on a number column. An (odd, odd) place is no cell. I give cellAtPlace and placeOf as inverses. I also add cellCentre, so a selection can reuse the click path, and isOpen, so the cursor can skip cells that are closed.

The form code probably adds a target row and column beyond this grid, but those stay in the form, not here. A test should walk every place and check several things: the (odd, odd) places give None, placeOf round-trips, and hitCell at cellCentre returns the same cell when all cells are open. It should also check that isOpen follows OpenCells, and that the count equals kSize² plus 2·kSize·kOperators.